The file that reads typed reactions has grown into one long block. Text trimming, splitting at arrows and pluses, the table of decay modes, and the reader for typed mass-excess figures all sit privately inside it. They cannot be reused or tested on their own. I want these pieces to be separate, reusable parts, with parsing behaviour unchanged. That way the tricky rules, such as when "e+" is a charge or how "−21910(234)" is read, can be checked directly and the reaction parser gets shorter. The tests should also be able to reach the process-reading code directly.

Right now this file does everything itself. Trimmed and StartsWithSpace strip or detect a fixed set of spaces: ASCII space, tab, ideographic space and no-break space. SplitAt, SplitAtArrows and SplitAtPluses cut reaction text into sides and terms. The kDecayModes table, with FindDecayMode, turns a mode word like "α", "ec" or "β-n" into changes in Z and A plus the particles emitted. Digits, TakePrefix, TypedFigure and LooksLikeTypedMass read "Co-77 = −21910(234)". DecayByMode also loops over kSpaces inline to find the rightmost space of any kind.

None of this is about turning terms into a Process, and being file-local is the only reason these parts can't be tested directly. The rules are subtle enough to deserve their own tests. The plus rule keeps "e+" or "β+" whole only when it is ASCII '+', there is no ASCII space before it, and what follows is the end, a space or another '+'. Arrows are tried longest first so "-->" is not read as "-" and "->". The digit reader caps the figure at seven digits before the point and six after.

I'll move the code into three units by concern: text splitting, decay modes, and typed mass. A single shared helper header would just be another grab bag. In DecayByMode the inline rightmost-space loop becomes a named helper in the splitting unit, taking any kind of space as before. That keeps the "U-238 α" path reading as intent. Trimmed is still used in TypedMass here, so it has to come from the splitting header. IsDigit stays in this file for the code that remains, and the figure reader will need its own digit test.

One shape change needs care. TypedFigure currently returns a TypedMassExcess with the state left empty, and TypedMass patches it afterwards. A figure reader in its own unit shouldn't know about nuclide states. So it will return a plain figure with value, uncertainty and the estimated flag. TypedMass then builds the TypedMassExcess itself, taking the state from the named term. Behaviour is the same, but nothing can hand out a mass excess without a state any more. The BadMassExcess problem still fires in the same cases: the named term is not a single nucleus, or the figure does not parse.

Other work: the test files should include the process-reading header so they can call it directly. Since the project is large, I still need to check whether anything outside this file relied on these functions through some other path. Whatever used LooksLikeTypedMass, FindDecayMode or the split functions must now include the right new header, and I should check the build for missing names. The DecayMode fields must keep their meaning, because DecayProcess here takes a DecayMode.

The tests should pin the behaviour that is easy to break in a move. For pluses: "e+" and "β+" kept as charges, but split after a space or with the wide plus. For arrows: each spelling, with "-->" and "=>" not split twice. For the space helper: the rightmost space across all four kinds. For figures: the documented forms "−21910(234)", "-21910.5 ± 2.3 keV" and "-21910#(300#)", with "+/-" and "+-" also accepted. It should reject an eighth integer digit and a seventh decimal, and reject leftover text. For decay modes: a few keys such as "2β-", "εp" and "it", with the capture and isomeric flags. TypedMass should still attach the named term's state.